A wait or poke message posted for a watch that has since been destroyed can land on a newer watch that reused its number, firing it early for nothing. Each watch number should stay with one watch only, so a late message for a gone watch finds no watch at all.

Today TWatches keeps a vector of watch pointers where index + 1 is the number. The constructor takes the first null slot, and the destructor nulls it, so numbers get reused. A WatchMessage posted by WatchDue or a poke carries only the number. If it is still queued when its watch dies and a new one takes the slot, ServeWatch calls Due on the wrong watch. Due's owner tolerates an early fire, but the comment on Due already admits this cross-watch leak. I give each watch a fresh number from a counter (Last) and keep them in an unordered_map, so a lookup for a dead number finds nothing. I also narrow the Due comment so it only covers early messages for the same watch. A counter wrapping around is not a practical concern.

While I'm in that file, I fold the duplicated lock-and-post code into one Post helper used by Wake and PostWatch. Wake still checks Posted first. In the header I only rewrap the InstallWinMainThread comment, whose meaning stays the same. A test should destroy a watch while its message is queued, create a new one, and check that the new one does not fire.